A library scan spends most of its opening seconds waiting, and the waits add up. The folder walk does not begin until the cache has loaded and the earlier steps are finished, even though the walk uses nothing from the cache. The indexing and parse threads also run on glibc per-thread heaps that grow in small pieces and fault in 4 KiB at a time, which slows a scan that allocates heavily. I want the walk to overlap the cache load. I want the scan's worker threads to get the same large-page heap treatment that the process asks for elsewhere. Results and limits must not change.

At present `Scan::run` builds the `FolderWalk` in step 5, right before the first progress event. It sets the folder, depth, entry, file and path-memory limits, an `out_of_time` based on `kScanTimeLimit`, and `skipped` from `roots.rejected`. It then calls `walk_font_folders` in step 6. The cache load in step 3 and the face work in step 4 happen first. The walk only reads `roots.folders` and writes into `w`, and nothing reads `w` until step 7 uses `w.files`. So it can run on its own thread from just after the roots are known, and step 6 turns into a join.

I'll move the setup of `w` above step 3 and start a `std::jthread` that sets `w.out_of_time` to stop on either the jthread's stop token or the time limit. I prefer a jthread to a plain thread because the scan has early returns, for example after a failed `send_progress`. When the scan returns early, the jthread's destructor requests a stop and joins, so the walk ends quickly and nothing outlives `w`, `roots` or the local `out_of_time`. The lambda captures those by reference, so this is required and not just tidiness. Thread creation can throw `std::system_error`. In that case I leave `walker` empty and step 6 runs the walk inline as before, with the plain `out_of_time`. One thing changes: `walk_start` is now taken before the cache load, so the time limit covers the overlap as well. That seems right, since the limit is about wall time spent walking. I should also check that nothing between steps 3 and 5 touches `w` or `roots.rejected` in a way that races with the walker.

For the heaps, a new helper in the base library advises a thread's glibc heap block to use huge pages, but only after `use_batch_heaps` has been enabled. I call it first thing on the "vofont-parse" pool threads and the "vofont-index" worker, before they allocate. The same call goes into the CLI indexing workers. The walker thread allocates mostly paths, and I'm leaving it alone for now.

For tests, the points to pin down are these. A scan's file list and skipped counts must be the same whether the walk runs threaded or inline. A scan cancelled during the cache load must return promptly, with the walker stopped and joined. A time limit reached mid-walk must still truncate the file list.